The allocation limit checks, which test the single-allocation and cumulated-memory caps, report failure through a plain bool return. A caller can drop that result without any warning, and the over-limit allocation then goes ahead anyway. The compiler should flag any call that ignores these results.

AllocWithinSingleLimit and AllocWithinCumulatedLimit both return false after reporting through quarvel::failWith. The single check fails when tif_max_single_mem_alloc is positive and the size exceeds it. The cumulated check fails when size is above kSSizeMax - kPrefix or growth is above the remaining cumulated budget. Nothing stops a caller from calling either one as a bare statement. The message gets printed, the caller carries on, and the limit has no effect. I will mark both declarations [[nodiscard]] so that a dropped result produces a compile diagnostic. The other choices are a comment or an assert at each call site, and neither catches a future caller that forgets the check.

The same gap exists in other bool and int status helpers: ReadOK, WriteOK, ReadCheck, LoadStraight, ReadAndGrowRawBuffer, FillStrile and EstimateStripByteCounts. I'm marking those too, in one sweep. Once they are marked, any existing call that throws away a result will start warning. Those call sites need a look, and each one should either handle the result or discard it explicitly with a (void) cast. The signatures do not change, so behaviour stays the same. There is no runtime test to write; the useful check is a build with warnings treated as errors.